The model-layer tests repeat the same setup by hand: they build an in-memory model context, create projects and snapshots, set a timestamp or type on each, and insert them one field at a time. Long runs of single-field EXPECT_EQ checks pad the tests further. This noise hides what each test is really checking and makes new tests tedious to write. I want the portfolio series tests, like their sibling service tests, to state their fixtures in one line each and to group related value checks. What they cover and assert must stay the same.

Right now the rolling-leverage test in the portfolio series suite builds its extra measurement by hand. It creates a Snapshot for beta, sets capturedAt to an hour before now, sets cumulativeEffortMonths to 90.0 and inserts it into the context. The sibling suites (Cocomo, work pattern, records) are moving to a shared in-memory store fixture. It provides addProject and an addSnapshot that takes a project, a capture time and optionally a type, and it returns the snapshot. This suite probably already inherits that fixture, since it calls addHistory and addActivity. So the four hand-written lines can become one addSnapshot call whose result has its effort set directly. I need to check that the fixture's addSnapshot inserts the snapshot into the same context the service reads. Otherwise the expected 7-day and 14-day leverage values would change.

In the output-composition test, alpha's deletions, config deletions, tests percent, total lines touched and inferred phase are checked one per line. I'll fold those integer and enum checks into a single EXPECT_EQ of two std::tuples. Then one failure prints the whole row, and the test reads as a single statement about the composition. I keep the code, docs and config percentages as EXPECT_DOUBLE_EQ, because exact tuple equality on floats that came from division is fragile. The tests percent of 0.0 can go into the tuple, since zero compares exactly. The portfolio-wide check of 600 deletions and 1000 lines touched gets the same treatment.

The element types have to compare cleanly. Literals like 100 and 500 are int against int64 members, which is fine for tuple operator==. ProjectPhase needs to be printable or gtest falls back to bytes, which is only cosmetic. No expected value changes.